Calling SaveFrom on an image-file object today returns "not supported" unless the format class overrides it. Each writer class has to add that override itself, and the answer can disagree with the list of formats that can be written. SaveFrom should work the same way for every format. A writer saves the source's picture and metadata, and returns invalid data when no source is given. A read-only format always refuses.

Right now the base NImageFile::SaveFrom always returns NR_FORMAT_NOT_SUPPORTED. Each writer has to override it and forward to SaveFromSource. The real list of writing formats is kWriters in this file, and only the file-local HasWriter reads it. That helper sits above CanWriteExtension, which uses it for non-plug-in ids. I'll make the base SaveFrom decide by GetFormatId() against that same list, so a format is a writer in exactly one place. To do that the check has to be public, so I'm renaming it HasBuiltInWriter, declaring it in the header and moving it to the end of the file. The order of checks matters. A read-only format answers not-supported even when the source is null. A writer with no source answers NR_INVALID_DATA. The plug-in id is not in kWriters, so it stays false.

After this, the per-class SaveFrom overrides and SaveFromSource are redundant and need removing. A generic holder that claims a writer's id probably needs its own refusal, and I still need to check that. Tests should go over every id from 0 to FT_LAST. They should check the writer count, that read-only formats refuse with both null and real sources without ever calling Save, and that real factory objects write the same result through SaveFrom as through Save.